The "Pattern is Good!" label is tied only to the write gate. When a pattern passes the check and the user then switches to view mode, the label stays visible and sits over the viewer's tab bar. It should show only while the gate is open and the seat-entry form is on screen, and it should return when the user goes back to input mode with the gate still open. The gate itself should not change with the mode, so "T+" stays enabled in view mode. Separately, the File menu entries that have a keyboard shortcut should show that key right-aligned after the caption, as Windows menus normally do.

Right now ShowWriteGate shows or hides lblPatternIsGood straight from `open`, and SetWindowMode never touches it, because the label belongs to neither control group. So after a successful check the label survives a switch to View and lands on the tab bar. I want one rule, PatternIsGoodShown(open, mode): the gate is open and the mode is Input. Both paths should use it. ShowWriteGate gains a `mode` parameter, and SetWindowMode re-evaluates the label from form().WriteGateOpen() after the controls are shown or hidden. I keep the rule in the shared header next to ShownInMode so that the Win32 and Qt front ends cannot drift apart. I am not tying the gate to the mode. The buttons and "T+" should keep their enabled state, and only the label follows the mode.

The callers have to change too. The FieldEdits callback in FrmMain passes mode_, and the Qt FrmMain needs a mode_ member that starts at StartUp. In StartUp mode the label stays hidden even if the gate is open.

Separately, LoadMenuCaptions now appends a tab and the shortcut text when item.shortcut is nonzero. It looks that text up with LookupString, so the key name is localised along with the caption. Tests should pin PatternIsGoodShown for every pairing of open state and mode. They should also check that changing the mode while the gate is open hides and then restores the label, and that a menu item with no shortcut keeps its bare caption.